The check that refuses to let an output overwrite one of its inputs compares device and inode numbers inline, so no other place can ask whether two status records are the same file. That test should be shared, with its reasoning written down once.

Today distinct_output stats the output and each input, skipping "-", and treats them as one file when st_dev and st_ino both match. In that case it says "is also the input" and returns false. The comparison is correct, but it lives only in that one condition, so any other command needing the same test would have to copy it. A copy could easily compare only st_ino and forget that each file system numbers its inodes on its own.

I will pull the comparison into a small same_file function that takes two struct stat references. I will declare it in the header next to replaceable, and include sys/stat.h there so the header stands alone. distinct_output keeps the same behaviour and messages, so existing tests should still pass. A test should pin down that a hard link or symlink to an input is rejected, and that a distinct file is accepted.